The database layer repeats the same steps in several places. Writing a journal day and writing a hint both run a checked write, read back the version and timestamp it returned, and otherwise look up the record's current version to report that it changed. Building the four hint parameters (form, control, title, contents with null kept as null) is also copied between saving one hint and restoring a snapshot of hints. The wanted outcome is a single shared form of each, with behaviour unchanged, so that later fixes land in one place and the copies cannot drift apart.

Right now the journal write and the hint write each end with the same block. They declare a Result, run the statement through `wrote(m_db.exec(...))` and return on error. If any row came back, they set `outcome.now` from `versionOf(written, 0, 0)`. If not, they call `changeFound` with a lookup query and key parameters. The only differences are the SQL text, its parameters, the query that reads back "版" and "更新日時", and the parameters for that query. Separately, the single-hint write and the snapshot restore loop both build a Params with form name, control name and form title, then either the contents or `addNull()`.

The cause is simply copy and paste, and it is a maintenance hazard. If the "no rows means changed" rule or the null handling for contents needs to change, it has to change in every copy. A copy that gets missed would make one write path report conflicts differently from another.

I plan two private helpers in the class. One is a static `hintParams(const Hint&)` that returns the four leading parameters. The callers keep adding their own extras: `now()` in the single write, and the hint version and moment in the restore. The other is `versionedWrite(sql, params, current, key, outcome)`, a member function because it needs `m_db`, `wrote` and `changeFound`. I could have pushed the whole statement building into one generic routine, but the checked and unchecked SQL branches differ per table and are clearer left where they are. Only the tail is truly identical, so only the tail gets shared. In `hintParams` I return the result of the ternary over `params.add(...)` and `params.addNull()`. That relies on those calls returning something that converts to Params, probably a reference to the same object, which gets copied into the return value. I need to check their return type so this compiles and does not dangle.

On edge cases: the journal lookup keeps its `$1::date` cast and the hint lookup keeps the form/control key. The checked path still adds the expected number and written time after the base parameters, so the positional numbering stays the same. Contents that are absent must still bind as SQL NULL and not as an empty string. That holds as long as `addNull` behaves as it does now. In the restore loop, `params.add(hintVersion).add(moment)` chains onto the returned object. Since that object is now a local copy rather than a freshly built one, this works the same.

The params passed to `versionedWrite` go in by const reference. That needs `m_db.exec` to accept const Params, which the existing `changeFound` call pattern suggests but I should confirm. Nothing outside this class should need to change. The other write paths in the file that follow the same pattern are worth a look, in case they could use the new helper too.

For tests, the existing behaviour should be pinned down on both tables. An unchecked write returns the new version. A checked write with a matching version succeeds. A checked write against a stale version returns the conflict and fills `outcome` with the current version. A hint with no contents round-trips as null, both through a single save and through snapshot restore.